In the new-map dialog, the small labels are given the exact width and height from the designed layout. When the intended Japanese font is missing and a wider substitute font is used, their text no longer fits and gets clipped. Each of these labels should grow to show its whole caption. It should stay where the layout puts it and never become smaller than designed. The long notice label must keep its fixed size. The dialog test should describe this rule instead of demanding exact geometry, and the test file should follow the project's current formatting.

Right now `ComponentsSitWhereTheLayoutPutsThem` walks the placement table and checks two things for every entry. It checks that the widget has the expected parent, and it checks that `w->geometry()` equals the laid-out rectangle. That exact check is also what the dialog constructor does today: it calls `setGeometry` with the designed left, top, width and height and then sets the caption. The sizes are what the captions took up in the font the dialog was designed for. Qt substitutes another family when "ＭＳ Ｐゴシック" isn't installed, which is the usual case off Windows. That family is often wider, and a QLabel with a fixed geometry simply cuts off the rest of its text. So the cause is that the labels are sized for a font we can't count on.

I don't want to change the layout numbers. Any new numbers would only fit whatever font happens to be installed on one machine. They would also stop matching the designed positions that the rest of the test pins. Eliding or word-wrapping the captions would change what the user reads. So I'll keep every position exact and let only the labels grow. After the geometry loop in the constructor, each small label gets at least its size hint, and never less than the laid-out size. Buttons, group boxes, edits and the image keep their fixed sizes.

`Label5` is the exception. It is the long notice with deliberate runs of half-width and full-width blanks. Its fixed box is part of how that text breaks into lines, and `NoticeKeepsItsExactBlanks` cares about that text precisely. Growing it to its single-line size hint would spread the notice across the dialog. It keeps its designed rectangle, and the comment in the constructor should say so.

The test then changes shape. For every entry it still checks the parent, and it checks `pos()` against the rectangle's top-left corner. For a QLabel other than `d.Label5` it checks three things: the width and height are at least the laid-out ones, and the width is at least `label->sizeHint().width()`, so the caption can't be clipped horizontally. For everything else, including `Label5`, the size must equal the rectangle's size exactly. I'm deliberately not asserting equality with the size hint. On a machine that has the real font, the hint may be a little narrower than the designed box, and the label must not shrink there. The lower bounds hold in both cases. Height is only bounded from below by the layout, because a single-line caption's hint height is unlikely to be the problem.

Since I'm touching this file anyway, I'll run it through the project formatter so it matches the neighbouring sources. That means one space before trailing comments, `if`/`for` bodies on their own lines, and the long initializer lists and table rows re-wrapped. None of that changes behaviour. The `kFieldCases` and sheet-name case tables keep the same entries in the same order; only the column packing changes. The constructor's file and the stamp window test get the same treatment.

Beyond the layout test, the other dialog tests should keep passing unchanged. These are the font and start-state checks, the size-field cases and the choose/confirm/abandon flows. It's worth a look whether any of them read a label's width directly. Growing a label could shift what they measure, but I don't expect it to.